Today, when the agent's shell tool runs a command that only the built-in permission rules allowed, with nobody asked and nobody approving it, the command runs with the same full access as one the person explicitly approved. No human ever consented to what such a command does. It can write anywhere the user can and reach the network. Those commands should be held to reading the workspace and the system, writing only a private temporary folder, with no network. Their output should say so, so that a failure caused by the restriction is understood as that. Approved commands should run as before.

At present `shell_tool` reads the `command` argument and calls `ask_permission(context, "shell", command)`. That call returns only an optional denial. The tool then wraps the line in `/bin/sh -c` and hands it to `run_shell_command`. The answer carries no information about how the command was let through. A command the built-in rules allowed silently and one the person said yes to look the same. That is the gap: the first kind was never consented to, yet it gets the person's full authority.

So the permission answer has to carry more. I will switch to `ask_shell_permission`, which wraps `request_shell_permission` and returns a denial plus a `confine` flag. That flag is set when the rules alone allowed the command. I considered keeping `ask_permission` and working out the origin afterwards in the tool. But the gate is the only place that knows whether anyone was asked, so the answer should come from there. I will split the running part into `run_permitted_shell(context, command, confine, timeout_ms, options)`, declared in the header. Other callers that have already passed the gate can then reuse it. The node's command path is doing the same thing with its own permit and note.

When `confine` is set and `platform::confinement_kind()` is not `kNone`, I make a `PrivateTempFolder` and fail the call with its error if that cannot be done. I then attach `read_only_confinement` over the workspace root, the scratch path and `user_home()`, and point `TMPDIR` at the scratch folder. After the run I append a note saying the command ran confined. The scratch folder lives on the stack of this function, so it outlives the run. I am relying on the run to kill whatever the confined command leaves behind. On a machine with no confinement the command runs unconfined and without the note. That falls back to today's behaviour rather than refusing every rules-allowed command. An approved command also runs as it does now, with no note.

Tests should show a few things where confinement exists. A rules-allowed command can list the workspace but cannot create a file in it. Its text ends with the confined note. An approved command still writes. Tests that compare exact output of a rules-allowed command, like the git status case on the node side, have to tolerate the trailing note. Tests should skip the confined cases when the machine offers no confinement.